Picking from a block by an integer index is the most common `pick` in loops, and today it goes through the full generic dispatch every time. That overhead slows loop-heavy code. Integer picks from any block type should be faster, and every other pick should behave exactly as it does now.

Today `pick_star` always calls the generic `pick(arg(0), get_index_argument(), arg(1))`. That runs the type dispatch on the series and converts the index argument on every call, even when the series is a block and the index is a plain integer. In tight loops that is the overwhelmingly common shape, so the dispatch is pure overhead. I want a guard at the top of `pick_star`: when `block::any_block_q(type_of(arg(0)))` holds and `arg(1)` is `TYPE_INTEGER`, call `block::pick` directly with the integer taken from `data2`, narrowed to `i32`. Anything else falls through to the existing generic path unchanged.

I put the check in the native itself, not inside the generic `pick`, so the saving includes the index-argument handling. I still need to confirm that `block::pick` applies the same one-based, negative and out-of-range rules as the dispatched block pick, and how the narrowing treats huge integers. Tests should compare integer picks on blocks and parens, including zero, negative and past-tail indexes, against the results from before.